The header comment on FrameworkInit no longer matches what start-up does. It still says a missing D3DX runtime makes FrameworkInit fail with FW_E_NOD3DXRUNTIME. Callers who rely on that error get the wrong idea. The comment should give the real return values and the real behaviour when D3DX is absent.

The comment on FrameworkInit lists three failures: FW_E_NOD3DXRUNTIME, FW_E_INCORRECTVERSION and FW_E_NODIRECT3D. The comment on CheckVersions now says something different. It returns S_OK when the D3DX runtime is absent, because there is no version to check, so FW_E_NOD3DXRUNTIME is no longer one of its results. The two header comments have drifted apart, and a caller reading FrameworkInit would still test for an error that probably cannot come from the version check any more. I want to say outright that the version check is skipped when D3DX is missing, and not simply drop that error from the list. Otherwise a reader may think D3DX is still required.

This is a comment change, and the rest of the start-up order stays the same. I should still look at whether anything else in FrameworkInit can return FW_E_NOD3DXRUNTIME. I should also look for callers or docs that test for it. A test should pin down two cases. With no D3DX runtime, FrameworkInit does not fail at the version check. With a D3DX version that does not match, it still returns FW_E_INCORRECTVERSION.